Report lists currently take their conditions from shared state on the main frame. The period, period shape, grouping by class, class field, ledger code and name, and last carry-forward date all live there. Whatever one list leaves set, the next report opened inherits. A grouped list's class field still applies when you move to a different report, so that report opens on conditions nobody chose for it. Each report list should open on its own conditions, given at the moment it is opened. Report-specific actions such as settlement and scheduled-date changes should still work from the list's view, with behaviour unchanged.

Today the schedule test's `Show(mode, before)` switches to view 0, runs a callback that mutates frame members such as `m_nPeriodShape`, `m_bGroupByClass` and `m_strClassField`, and only then switches to the target mode. The view reads those members while it builds itself. The test calls `CreatePaymentSlips` and `OnChangeScheduledDate` directly on `CShimeView`, so the view carries every report's actions itself. The shime view test shows the consequence: after a grouped list, switching to report 27 leaves `m_strClassField` at "Class1" and `m_bGroupByClass` at 1. Only returning to the menu clears them.

The cause is that conditions are global to the frame rather than owned by the list that uses them. I want each opening to carry its own conditions. That means a request value passed through `SwitchView(mode, request)`. The view keeps it, and the test can read it back through `Request()`. A default-constructed request means no special conditions, so a plain `SwitchView(27)` yields a list with an empty `classField`, a `groupByClass` of 0 and no grouping.

The behaviour specific to each report family also moves off `CShimeView` into controllers. The schedule actions go to a `CScheduleController`, reached through `view->Controller()`. Ledger actions go to a `CLedgerController`, reached through `ControllerFor(43)`. Ledger actions include `GetPrintSubTitle` and `IsLedgerOpenedDirectly`. The alternative the current code invites is to keep the frame members and reset them on every switch. That would still leave hidden coupling between the test's setup and the view's construction, and it would keep the view growing with every report's actions. Passing the request explicitly makes the conditions visible at the call site.

In this file, `Show` takes a `CReportRequest` defaulting to empty and forwards it to `SwitchView`. The stock edits test builds one request with `periodShape = 3` for mode 22. It builds another with `groupByClass = 1` and `classField = "Class1"` for mode 33. The settlement and scheduled-date tests reach the actions by casting `view->Controller()` to `CScheduleController&`. The cast is a reference `dynamic_cast`, so a wrong controller type throws rather than silently passing. The ledger, shime and report-list tests need the same treatment. The balance dialog answer now reports the dialog's resulting request, because the dialog edits a request rather than frame fields. Calendar state such as `m_dtCalendarDate` stays on the frame and is still cleared on leaving the reports.

There are edge cases to watch. A cancelled dialog must still report what it left. Drilling from a list into a ledger detail should put the ledger code and name into the detail's own request rather than the frame's. Going back to the list should restore that list's conditions, which probably needs a look in the back-navigation path. The failed-settlement path still has to write nothing, and it must not reuse the receipt numbers it took.

The tests should pin down several things. Opening mode 22 with shape 3 lists all eight stock rows in the expected order. Grouping on mode 33 works from the request alone. A second report opened after a grouped one takes none of its conditions and does not group. `CreatePaymentSlips` returns 0 on a trigger failure and 1 on success through the controller. The scheduled-date command prompts when nothing is selected.